The drawing view has no way to get back to a sensible view. After zooming and panning, a user cannot return to zoom 1 with the structure centred on the canvas. A reset that re-centres on the existing nodes is wanted, so a drawing that has drifted out of sight can be found again.

The model holds `ZoomFactor`, `OffsetX` and `OffsetY` for the canvas, and the UI interface offers `CanvasBreite`, `CanvasHoehe` and `CanvasNeuZeichnen`. I am adding a model method for the view reset. It sets the zoom to 1.0 and computes the bounding box of all nodes in `node` from their x and z coordinates. It then chooses offsets so that the middle of that box lands at the middle of the canvas, and asks the UI to redraw. At zoom 1 the offset is simply the canvas half-size minus the box centre. That is probably correct only if world and screen units match at zoom 1, which I still need to check against the drawing code.

I am keeping this in the model rather than in the UI, so it can be tested with a stub UI. I am centring on the box and not fitting it, because the request is zoom 1. The edge case is a null or empty `node` map. In that case the offsets go to zero and min/max on the sentinels are never used. A single node gives a zero-size box, which is fine. Tests should pin down the empty case, the offsets for a known set of nodes and canvas size, and that a redraw is requested. The menu or shortcut that calls the method still needs hooking up.